The image loader file, which should only hold the loader chain and the probes, also carries the logging helpers that every codec shares. A codec that only wants to log has to depend on the loader. I want the shared codec helpers kept in one common place, so the loader and the codecs stay separate.

Today the loader file defines dimg_detail::Log and dimg_detail::LogFileFailure. Log writes each piece to DDebugLog and swallows any exception, so logging never ends a decode. LogFileFailure writes a tag, the quoted file name and a message. The file includes dlogstream.h only for these two helpers. The BMP reader includes dimg_load.h, probably for the helpers rather than for DimgLoad. That turns the loader, which calls every codec, into a dependency of each codec.

I'll take both helpers, and the dlogstream include, out of the loader file and point the BMP reader at dimg_common.h (and dimg_dib.h for the shared BITMAPINFO parsing). The helpers probably belong with the shared codec code behind dimg_common.h, but that still needs a look. They must keep the same names and their never-throw behaviour, so callers change only their includes. I still need to find every codec that calls the helpers, at least PNG, JPEG and Susie, and check that each includes the new home. Nothing should change at runtime, so the existing codec tests building and passing is the check.